The spell-check dialog component accepts any value for its number of suggestions, including zero, negatives and very large counts. A value below one should be refused with the message "Invalid number of suggestions." and become one. Large values should be capped at 255. This keeps the suggestion list usable.

SetSuggestions on TSpellDlg probably just stores whatever it is given, so a count of zero or less, or something absurdly large, reaches the dialog unchecked. The expected behaviour is a guard in the setter. Anything below one shows a modal message with the text "Invalid number of suggestions." and then sets the count to one. Anything above 255 is quietly set to 255. I clamp inside the setter itself rather than at the point where the dialog reads the value. That way Suggestions() always reports the value that is really in effect, including when it is set through the property system. The bounds sit exactly at 1 and 255, so zero and negatives both raise the message, and 1000 is capped with no message.

The control test should answer the modal box automatically. TModalAnswerer presses "OK" and records the texts it saw. The test then sets zero and checks three things: exactly one message appeared, its text matches, and Suggestions() reads 1. After that it sets 1000 and expects 255.